There is no test showing that closing a modified document on a full disk loses nothing. If the user answers "Ja" to saving, the write fails, and the window closes anyway, the changes are gone. The wanted behaviour: the user gets the usual "nach … kann nicht geschrieben werden" warning and is offered "ORX-Datei speichern unter". If that dialog is cancelled, the window stays open, the document stays modified, and the file saved before is unchanged byte for byte.

The Dateibefehle tests already cover one failed save. In that case the target folder is missing, and the command warns, asks for a new name and keeps the document modified. The close path through SchliessenErlaubt is tested only for the question about changes. It is not tested for a save that fails after "Ja". A missing folder is also a different failure from a disk that fills up halfway through writing. The real risk is a truncated file replacing the old one.

Write protection is not a reliable way to simulate the failure, because root ignores it in CI. Instead I set a file-size limit for the process through a small scoped helper, TDateigroessengrenze. The same helper serves the curve, document, settings and ini tests. I read the existing file first and cap writes at its exact size. Then I append five DfrPunkt points so the new content cannot fit. The limit lives in its own block, so reading the file back afterwards is not affected. I assert Gesetzt() so the test fails loudly instead of passing by accident where the limit cannot be set. Only one answer, Ja, is scripted, and no file is offered to the name dialog, which I expect means it is cancelled. Datei("voll.orx") must point at a real saved document, and that still needs a look.

The test should pin down four things. The warnings must be exactly the one expected text with the full path. The last file dialog must carry the title "ORX-Datei speichern unter". SchliessenErlaubt must return false and the document must still be modified. The bytes on disk must equal the old content.